Today's tests leave two gaps. Nothing checks that a character with several combining marks stays distinct from others that share its first marks or differ only in how many it has. This matters most when output arrives a byte at a time, so a cell passes through each shorter form first. Scrollback is also only tested with lines under 60 cells, so lines well past 64 cells whose colours change at arbitrary columns go unchecked. And when a scrollback check fails fatally inside its helper, the test carries on and buries the real failure under follow-on errors.

The emulation tests already cover wide characters and combining marks in one line, and scrollback through the ring's wrap-around with several kinds of output line. The random-looks kind 'r' builds lines of 10 plus up to 44 cells, sized for the 60 columns most cases use. None of these makes a cell hold a grapheme that shares a prefix with another grapheme seen earlier. None of them makes a stored line long enough to go past 64 cells with looks changing inside it. Any code that stores cluster text or packs runs of looks could mix up such graphemes, or could break past a fixed width. The current tests would not notice.

For graphemes I want a set built from one base, "e" with U+0301, followed by different second marks, by no further mark, and by the same two extra marks in both orders. Each line starts with a cursor-home sequence and writes every grapheme followed by a space, so grapheme i lands in column 2*i of a 3 by 40 surface. Over three rounds I rotate the order, so each cell is rewritten with a different grapheme and every grapheme comes back after the others have been seen. I run the whole thing twice, once feeding each line whole and once a byte at a time. Byte-wise feeding matters because the emulator then updates the cell once per mark, so a long cluster passes through every shorter form of itself in the set. If text is shared or looked up by something that confuses prefixes, a cell would show the wrong marks. The failure message names the cell, the round and the feeding mode.

For long scrollback lines I could widen 'r' itself, but that would change every existing case that relies on lines fitting in 60 columns. So I add a sibling kind 'R' that shares the same generator and differs only in length: 60 plus up to 135 cells, so at most 195, which stays inside a 200-column screen. Sharing the switch branch keeps the random column choices identical in style. A new scrollback case runs it on 4 rows by 200 columns with a limit of 300 and 2000 lines, enough to wrap the ring several times. The doc comment for the line kinds needs to mention R and its bound.

The harness itself needs one fix. history.expectKept probably uses fatal assertions internally. A fatal assertion in a helper only returns from the helper, so the calling loop keeps feeding lines, changing limits and resizing. It then reports a flood of mismatches that hide the first one. Wrapping each expectKept call in ASSERT_NO_FATAL_FAILURE stops the case at the first broken check. I do this in the wrap-around test, both before and after the limit change, in the resizing test at each step, and in the clearing test.

Edge cases to keep in mind: the grapheme without a second mark is a strict prefix of all the others. The two three-mark graphemes hold the same marks in different order, so anything keyed on the set of marks rather than their sequence would fail. A byte-at-a-time feed also splits each two-byte mark across calls, which exercises the decoder's partial-sequence path. For 'R', lines shorter than 64 cells can still occur whenever the drawn length is under 64. In practice every line is at least 60 cells, and many exceed 64.

The tests should pin down that every checked cell's text equals its grapheme exactly, in every round and both feeding modes. They should also pin down that every scrolled-off 200-column line comes back as it was shown, with its looks intact.